CPCL native barcodes do not match what the preview draws. Code 39 and Codabar always go out with ratio code 1, or 3 for Code 39 from 2.5 up. Code 39 check characters and Codabar start and stop characters are dropped, so printed bars differ from the on-screen symbol. Native output should reproduce the preview exactly, and fall back to graphics when it cannot.

Today the encoder writes the narrow width and then a fixed ratio string per symbology. For Code 39 only, a wideRatio of 2.5 or more becomes " 3 ". The preview, however, draws each wide element as moduleWidth × wideRatio rounded half away from zero. So a 2-dot module at 2.4 draws 5-dot wide bars while the printer gets ratio 1. That rounding lives inside the drawing code, and the encoder cannot see it. I want to declare it in the linear drawing header as WideWidth, so the encoder computes the very width the preview uses instead of copying the formula. The header also needs to say what happens at the edges: the result is kept within int32, and a NaN ratio gives the narrow width.

With that width available, the encoder turns it into a CPCL ratio code (20–30 means 2.0:1–3.0:1) only when wide × 10 divides evenly by narrow. Otherwise it returns false so the caller falls back to a graphic. Tests should pin several cases: 2 × 2.4 gives 25, 3.0 gives 30, 39C for a check digit, Codabar wrapped as A…B, and 3 × 2.5 rounding to 8 dots having no code.